The undo records (an import's start time and the time an undo is marked done) always take the wall-clock time. Pruning already takes a clock, but an import session cannot pass its own clock when it records an import or undoes one. Tests therefore cannot pin those timestamps or check retention against them. Recording and undoing should use the session's clock, and callers that pass none should keep using the system time.

Today ImportRecorder::CreateEntry fills header.started from a file-local Now() that reads QDateTime::currentDateTime(). MarkUndone in the undo code has its own identical Now(). PruneUndoRecords already takes a Clock and UndoRecordError is untouched, so only these two places ignore the clock. The import session holds a clock_ but has no way to hand it down. I mean to thread a const Clock& through: ImportRecorder keeps a reference member, and UndoLastImport gets an overload taking the clock. That overload passes it into UndoRun and FinishInterruptedUndo down to MarkUndone, and both timestamps format through DbTime(clock.Now()). Then both Now() helpers and the QDateTime include go.

For callers that pass no clock I need a shared system clock that outlives any recorder. A function-local static SystemClock behind UndoSystemClock() gives that, and the old constructor and the old UndoLastImport form can use it. The reference member means the clock must outlive the recorder, which I note in the header. The new recorder constructor fixes table "ADDR" and key "OID" rather than adding a clock parameter after the defaulted ones. ImportSession::Convert and Undo then pass clock_. A test should use a fixed clock and check that the recorded start time and the undone marker both carry its time.